Resetting a spectral frame leaves its read-settings pointer aimed at whatever settings the last read used. Afterwards the frame is not truly in its constructed state, and a stale pointer can carry into later use. Reset should clear it so a reset frame matches a freshly constructed one.

CSMSFrame::InitFields puts the envelope, resonance count and resonance slots back to their constructed values, and Reset probably goes through it. It does not touch readSettings, so that pointer keeps whatever the synthesis side last assigned. The synthesis instance points a frame at its read settings again before each read, so the right reset value is nullptr, the same as at construction. I clear it in InitFields instead of adding a separate step in Reset. That way construction and reset share one path and cannot drift apart. Whether the constructor also relies on InitFields still needs a look.

The existing ResetReturnsToTheConstructedState test is the natural place to pin this down. Before calling Reset, it should point frame.readSettings at real settings from FrameReadSettingsFor(2), which needs the frame_read_settings header. After Reset it should expect nullptr, next to the existing checks on tag, name and mask.